Restoring a backup archive is slower than it should be when block groups are decoded on worker threads. Each decode job allocates its output buffer on the worker. With glibc, that memory comes from a per-thread heap that goes back to the system once it empties, so every job faults in fresh pages again. Decoding should reuse warm memory and not pay for fresh page faults on every group.

Today `submitGroup` copies `group` and the block count into a lambda. The lambda calls `DecodeBlocks`, which itself allocates a `QByteArray` of `blocks * TBlockCodec::BlockSize` uninitialized bytes. When `workers_` is set, that allocation happens on a worker thread. glibc serves a worker's allocations from a separate arena. When that arena's large chunk is freed and the heap empties, the pages are returned, so the next job's buffer has to be faulted in again. I think that is the cost. The group buffer itself is also copied into the closure, but QByteArray is implicitly shared, so that copy only bumps a reference count rather than copying the bytes.

The fix is to allocate `decoded` in `submitGroup` on the submitting thread and move it into the job. `DecodeBlocks` then takes the buffer instead of a count. Its existing bound check against `decoded.size()` still catches groups that hold more blocks than they claimed. I also move `group` into the closure rather than copying it. That leaves `group` in a moved-from state, so I need to check that the code after `submitGroup` clears it and calls `reserve(GroupRoom)` again. Otherwise the reserve is lost and the next group reallocates. The job becomes `mutable` and is moved into `workers_->Submit`. The same job object runs inline when there are no workers, so that path still works. Tests should confirm that decoded output is unchanged with and without workers. They should also confirm that a damaged or oversized group still yields nothing.